In ResultsDocument, beginWebTable and addWebFeature each write the same opening of a web-layout table object: the indent, the opening brace, the SectionType list and the SectionName. Since the header is duplicated, a format change made in one place can be missed in the other and the two kinds of section drift apart. The header should be written the same way from one place, with the JSON output left unchanged.

Right now beginWebTable, after the arrayMode_ check and after switching textEnabled_ off, sets indent_ to a single tab, writes "{" through rawJson, adds SectionType as a one-element string list built from kind, and adds SectionName from title. addWebFeature repeats those four steps exactly before it adds Feature, drops the last comma and calls closeWebTable. I'll move those four steps into a private helper, openWebTable(kind, title), declared in the header next to closeWebTable so the opening and closing of a table sit together. The arrayMode_ early return and the save and restore of textEnabled_ stay in each caller. That keeps the helper to header writing only, and each caller still decides whether to write at all and what comes after, whether that is the "Data" block in beginWebTable or the Feature string in addWebFeature.

Nothing about the output should change. A test should compare the JSON for one beginWebTable section and one addWebFeature section against output captured before the refactor, in array mode, and also confirm that nothing is written when arrayMode_ is off.